The integrity rebuild runs in units of 1000 houses each. A unit still holds the bill table long enough that other desks' saves can wait on it. Units should cover fewer houses so each one writes more briefly, and together they must still cover every bill.

RebuildIntegrityTableSql splits the houses into units of housesPerUnit, with a default of 1000. IntegrityRebuildUnits passes the same default. The header comment promises that a unit writes for tens of milliseconds, so another desk's save never waits long. The per-house late-days update is also being reworked so the room code's index finds a house's bills rather than the account's index walking them all. With that fix, fewer houses per unit keeps each unit's write short. I am lowering both defaults to 500 and keeping them equal, so callers that rely on the default get the same split whichever entry point they use. The promise that the units together cover every bill does not depend on the unit size.

A smaller unit means more units and more round trips to the server. That cost is acceptable here. The test that loops over unit sizes should use 500 as its default-sized case, and it keeps 3 as the small case. At both sizes the test should check that the rebuilt table and the late days match the old rows, both at a desk and at the head office.